The reverse geocoder accepts any answer that has city, district and recommended-address fields, even when they name nothing. Empty pieces or a lone "..." join into text such as "  ...", which gets cached and leaves its rows waiting forever. Huge pieces are also passed through. Such answers should be treated as an unknown place.

Today placeFromAnswer checks only that city, district and recommend are present, then returns them joined with spaces. If all three are empty, the result is two blanks. If recommend is "...", the result is "  ...". That is not equal to kPlacePending, so the old isResolvedPlace lets it into the cache, but it still reads as busy. Its rows then wait forever. The old check also had two copies, one here and another elsewhere, and they agreed. So I am moving isResolvedPlace to a single shared rule in location/PlaceText.h. That rule trims blanks and rejects "...", "未知", empty text and text that is too long. placeFromAnswer will reject any piece longer than kMaxPlacePieceLength before joining, then run the joined place through isResolvedPlace and return unknown if it fails.

Each rejection gets a log line. The header comment must describe the new behaviour. Tests should cover these cases: empty pieces, pieces that are only whitespace or control characters, "未知" inside a piece, pieces exactly at the limit (accepted), pieces one over the limit (rejected), and a 1 MB city. Each should still cost exactly one request. A full-width space is not trimmed, so "\u3000...\u3000" counts as a real place.